When a later start hands a link over to the running instance, it ends without knowing whether the link was ever acted on. It cannot tell that the link was lost in a quit question the user answered by quitting, or that the application was already ending. Also, once the user confirms quitting, a link or key press still queued, or arriving before the event loop ends, can still start or stop a take. Every waiting start should hear whether its request was carried out or the application is ending. Nothing should act once the application ends.

Today handleMessage takes a plain string and passes it to enter(), which holds it through an open question and drops it while dropping_ is raised. requestQuit() calls QCoreApplication::quit() straight after confirmQuit(), but the event loop can still run what is already queued, so a handed-over link could reach the main window after the user chose to quit. launchCheck() uses dropWaitingRequests(), which raises the counter and posts its own decrement. Anything queued after that decrement therefore acts again, even though the move offer is ending the process. For an ending application I want a separate path that raises the counter with no decrement. I call it from requestQuit() after confirmation and from launchCheck() when ending. dropWaitingRequests() stays as it is for the case where the application goes on.

To report back to the start, handleMessage will take a HandedLink, which carries the link and the start's socket. I wrap it in a shared_ptr because std::function needs a copyable lambda. A lambda that is dropped unrun probably tells its start "quit" when the last copy goes away. One that does run calls take() first; if the start already gave up waiting, take() fails and nothing acts. A string overload remains for this start's own requests, which no other start waits for. SingleInstance has to deliver HandedLink values, and its tests now drain the executor while a claim runs, because the start now waits for its answer. Tests should pin "done" or "quit" for each answer to the quit question and the move offer, and check that after requestQuit() no entrance acts and a waiting start hears "quit".